The file plugin's "does this file exist" and "does this directory exist" commands check whatever path string they are given directly on the disk. They answer for locations outside every registered file system, including places that symbolic links lead to. They should answer only for items the registered file systems hold, and treat anything else as missing, as every other file operation already does.

Today testFileExists and testDirectoryExists hand the raw argument to disk::probe. Nothing ties the answer to m_fileSystems. Meanwhile WHLocalFilesystem now resolves every path from its root's folder descriptor, and a link leading out of the reachable roots reads as NOT_FOUND_ERR. So these two commands are the odd ones out. I could gate disk::probe behind reaches(), but that resolves the path once and then probes it again by name, so the two could disagree if a link is swapped in between. The file system already offers probePath, which resolves beneath its roots and answers nothing for a link leading out. I'll use that.

I'll add probeInRoots on WHFile, declared in its header, which needs LocalDisk.h for disk::PathInfo. It walks m_fileSystems and skips anything that is not a WHLocalFilesystem. It maps the path with fullPathForFileSystemPath and skips a result that is empty or carries a '?' query. It returns the first probe that exists, else an empty PathInfo. The directory test then reads isDirectory from that first hit.

Tests should pin down these cases:
- a file and a directory inside a root answer 1;
- a path outside all roots answers 0;
- a link from inside a root to outside answers 0;
- a path with a query part answers 0.